In the shop between levels the upgrade items only change the cursor to a hand. Clicking one does nothing, and the HUD does not show what it costs. Players should be able to hover an upgrade, see its price, and click it to open its purchase panel. A purchase must never take the run's cash below zero, even if a panel stayed open while the cash changed. When it cannot be paid, nothing should be charged and no register sound should play. Also, in a store with no goodie-rack bonus, buying a rack currently wipes out every tip. That must stop.

Right now the board keeps its shop items as plain `Component`s in `shopItems`, and every `ShopItemFactory` method returns a `std::unique_ptr<Component>`. In shop mode (`mode == 1`), `OnMouseMove` only sets `hand` from `FindShopItemAt`, and a click has no shop-specific branch. A plain component knows neither its price nor how to open a panel, so the board cannot do either. `SpendFunds` subtracts from `progress->cash` without any check and always plays `SOUND_CASH_REGISTER`. `TipFactor` returns `store->goodieRackBonus` whenever a rack was bought. For a store whose bonus is 0 that multiplies every tip by zero.

I'll make shop items their own type, `ShoppingComponent`, which carries a `price` and a virtual `OpenPanel(Board&)`. The factory methods, `shopItems`, `FindShopItemAt` and the locals in `LoadLevel` all switch to that type, and the header pulls in its include. I could have kept plain `Component`s and stored prices in a side table, or used dynamic_cast. But the factory already builds each item with its price, so putting price and panel behaviour on the item keeps one owner. The compiler then makes every factory implementation return something clickable. The test factory needs a small concrete item that only stands on the floor, with an empty `OpenPanel`, to satisfy it.

The hover loop can't stop at the first hit. `Contains` probably updates each item's badge highlight, so every item has to be visited, or a badge lit for an item the mouse just left would stay lit. So I reset `goal` to 0, walk all items, and take the price of the first one under the mouse. On mouse down in shop mode with `clickCode >= 1`, I rerun the hover update first, then open the panel of the item under the cursor and return. A click while paused still only unpauses. `SpendFunds` becomes a bool that pays through a checked helper. It returns false, with no sound, when `progress` is null or the cash does not cover the amount. Every caller of `SpendFunds`, mainly the panels, still needs a look to respect that result. `TipFactor` additionally requires `goodieRackBonus > 0`.

Tests should pin down that the factory receives the stored prices and that hovering an item sets `goal` to its price. Moving off all items should set `goal` back to 0. Overlapping items should yield the first one's price. `SpendFunds` with too little cash should return false and leave cash unchanged. A store with a zero rack bonus should report a tip factor of 1.0.